The shared model globals hold state that only the settings application uses: whether its main and users windows are open, whether the agent is installed, and the saved authorization. Code outside that application carries state it never uses. This state should belong to the settings application, and tests should still be able to reset it cleanly.

Right now the `Globals` namespace holds `Users` and `loginWindowOpen` next to `agentInstalled`, `mainWindowOpen`, `usersWindowOpen` and `savedAuthorization`. `resetForNewProcess` clears all of them, then clears `EasyPrefs` and the sensing and settings-file state in `Methods`. The window flags and the authorization handle only matter to the settings application (`MainWin`, `PrefsWin`, its startup and its save), so the model layer is holding application state. I'll move these four values into a settings-app namespace that has its own `resetForNewProcess`. That reset probably also calls the shared one, so a fixture only needs one call. Guarding the fields inside `Globals` would still leave the dependency pointing the wrong way. `Users` and `loginWindowOpen` stay where they are.

Every reference has to follow the move: the `MainWin` open/close and drawer logic, the `PrefsWin` authorization checks, the simulated startup, and the scenario fixture's `writeSettings`. Where `agentInstalled` is read still needs a look. Because `Globals::resetForNewProcess` will no longer clear `savedAuthorization`, any test that sets it must reset the application state itself. So the settings-save test needs fixture `SetUp` and `TearDown` that do this. A test should check that after the app reset `savedAuthorization` is 0 and both window flags are false.